The connection text helpers still take interfaces through the old VB-style NetworkInterfaces collection. That collection has signed Int32 fields, 1-based Item access and a Count() method. The platform layer already reads interfaces as unsigned rows, so every caller has to copy rows into the old collection and cast index, type and status back and forth. The caption and the "which interface carries the traffic" choice should work directly on the platform's interface rows, with unsigned types. Their behaviour must not change: the same captions, and the same order of preference for route, first up non-loopback, then first.

Today InterfaceCaption takes a pointer to a NetworkInterface and compares its InterfaceType against a table of TypeCaption entries whose type is std::int32_t. carryingInterface walks a NetworkInterfaces collection. It first casts InterfaceIndex to uint32 to match the route's interface. Next it looks for a row whose InterfaceType isn't the loopback value and whose OperationalStatus is operational, with both platform enums cast to int32 for the comparison. Failing that it returns Item(1), the collection's 1-based first element, if Count() is positive. All of those casts are there only because the old collection mirrors the VB shapes, while platform::InterfaceRow already carries index, type, operStatus and description as the platform reads them.

The fix is to have both functions take platform::InterfaceRow. carryingInterface gets a std::span<const platform::InterfaceRow>, so a vector or any contiguous table works without copying into a collection. I could have kept NetworkInterfaces and added a converting constructor from rows. That would keep the 1-based Item and Count() API alive just for this file, and keep the signed/unsigned casts too, so I'd rather drop it. The TypeCaption field becomes std::uint32_t so it compares directly against row.type. The loopback and status checks compare against platform::if_type::Loopback and platform::if_status::Operational without casts, which assumes those enum constants compare cleanly with the row's field types; I should confirm that when compiling. With that, the includes of interface_table.h and network_interfaces.h are no longer needed here.

The edge cases have to stay as they are. A routeInterface of 0 must never match, even if some row has index 0, so the `routeInterface != 0` guard stays. A matching route row wins even when it is down or loopback. An empty table returns nullptr, now through empty() and front() instead of Count() and Item(1). InterfaceCaption with a null row still returns just the "Out3" text. An unknown type still appends "Pri5", and that text is only requested when it is shown.

While touching the file I'm renaming the LanguageText parameter to languageText, to match local naming, and calling numbers.sizeText in DirectionLines in place of CalSize. That assumes NumberTexts now exposes sizeText, which needs checking in byte_format. Callers that built NetworkInterfaces have to pass row spans instead. That covers the unit tests, which switch to std::vector<platform::InterfaceRow> and uint32 types. It probably also covers the sampling and main-window code, which is moving to a monitor that hands out samples, and those callers need a look.

The tests should pin down that each known type yields the same caption as before, Ethernet with the description and others without. They should check that the "Pri5" key is read only for unknown types. The carrying-interface table should cover: the route's row even when later or down, the first up non-loopback when the route is 0 or unmatched, the first row when nothing qualifies, and nullptr for an empty table.